The server sources are not laid out consistently. Many lines in the account server, the development support code and the catalogue parser run past the width the rest of the code keeps to. Long conditions, lambdas, string concatenations and argument lists wrap in different ways, and a switch packs each case and its return onto one line. This makes the code hard to read side by side and makes reviews noisy. I want these files brought into one formatting style at the narrower width, with no change at all in behaviour, so future edits show only real changes.

The code in CAccountServer compiles and works. The trouble is only its layout. The constructor builds the SSLServer and the thread-pool lambda on single long lines and opens the exception handler on one. dispatch() builds its ApiCall with a long parseParams expression inline. checkFixed() loops over a braced list of parameter names that wraps at an awkward point. The long conditions in dispatch() and getToken(), the sms resend message in sendSms(), and the 404 page in linkRedirect() all run past a narrower column. The same is true of the development support file and the catalogue parser. The stateName switch there also keeps each case and its return on one line.

The cause is that the code was formatted against a wider limit, and in places by hand. The fix I want is a single formatter pass over these files with the narrower width. I also want short case labels no longer allowed on one line. I don't want to re-wrap lines by hand one at a time. A mechanical pass is reproducible, and it means the next person who runs the formatter gets no changes. Fixing only the worst lines would leave the drift in place.

The pass must leave meaning untouched, so I'll check the places where re-wrapping could matter. The exception handler lambda moves onto its own line under set_exception_handler. Its body must stay the same: rethrow, catch std::exception for what(), swallow the rest, note the path, send CodeServerError, set status 500. The infoPrefix condition in dispatch() must still need all three parts: the prefix compare, the size check against infoPrefix.size() + 1, and the trailing slash. The getToken() test must still reject a missing ticket, or one whose device_code or mac_code doesn't match. The concatenation in sendSms() must keep its operands in order, so the wait time still sits between the two Chinese fragments.

One detail is worth watching. Many of these lines carry UTF-8 Chinese text. The formatter counts bytes or columns in its own way, so a few breaks may land where a person would not put them. That is fine as long as the literals themselves stay unsplit. Splitting a literal containing "服务器内部错误" or the resend message would be harmless to the compiler, but pointless, so I'll make sure strings are only wrapped at + operators.

Beyond the three files, any other source in the server that the formatter touches should be reformatted in the same pass, so the tree is uniform. Any new files added alongside, such as client-side API tests, should already follow the new width. Whatever configuration drives the formatter needs the new limit and the case-label setting. I'll check that it is picked up from the project root, rather than from a developer's local defaults.

No unit test can really pin down formatting. The check is that the build is clean and that the existing tests and any API-level tests still pass unchanged. A client-side suite would exercise the fixed-parameter checks, the 403 rule, the product info path, login_device and the link redirect 404, and it would catch an accidental change in logic. I'd also run the formatter a second time to confirm it is idempotent and produces no further changes.